Before installing, the check that the shown login image still matches its file re-reads the chosen picture from disk. For a big photo that read costs as much as a sixth of the install. When the file has not changed since the drop, the install should skip that read and stay fast.

Right now the drop handler builds a preview with PictureIntake::imagePreview and then forgets where it came from. Later, confirmShownPicture reads the file again with the same function and compares the two pictures. That second read is what costs the time. The window header is the natural place to keep what the drop read: the picture, the FileHandle, and a stamp of the file taken before the read. I expose it through a const accessor, newImageRead(), so the job can ask whether the file is unchanged. It does not need to own the data.

I don't just trust the shown picture, because the file can change after the drop. The stamp only counts if it is settled, meaning it is older than the filesystem's time granularity, so an edit made in the same instant can't slip through unnoticed. If the stamp is empty, or the file differs, or the shown picture is not the one that was read, the full read and compare still runs. A refused drop should leave the stored read as it was. A test should cover three cases: an unchanged file skips the read, a touched file forces it, and a just-written file also forces it.